When the converter lists records with --list and the listing is larger than the user's file size limit (`ulimit -f`), the program is killed by SIGXFSZ. The listing is cut off with no message and no ordinary exit code. It should fail the way any other output write error does, with the usual I/O error message and exit code 1.

Today the save path in this file already handles the case. A class local to this file, FileSizeSignalIgnored, checks whether SIGXFSZ is at its default action. If it is, the class sets it to SIG_IGN for the duration of the write, so write() fails with EFBIG and the save fails like any other write error. If the program already handles or ignores the signal itself, the class leaves it alone. The output writer's WriteAll, in another file, has no such guard, so a listing larger than the limit still kills the process.

I move the class into the posix files header and source, next to FileDescriptor. The save code and WriteAll can then share one implementation instead of a second copy. This file loses its <signal.h> include and its local class definition, and picks the class up with a using declaration. WriteAll holds an instance for the whole write loop. The restore in the destructor only happens when the constructor actually took over, so a handler someone else installed survives. A test should run --list on a file of 200 records with a 4096-byte limit. It should expect no signal, exit code 1, and the usual I/O error text on stderr. The test is skipped on Windows, which has no such limit.